Every device that asks for the update package makes the sender read the whole file into memory and hash it again, on the event loop. With a large package or many devices in an "All Update" run, the interface stalls and memory spikes once per request. The package should be measured and hashed once per run, without blocking the event loop, and every transfer in that run should reuse that result. Transfers of large packages must keep working correctly.

Today File::loadFile takes a path. It checks that the file exists, takes its size from QFileInfo, opens it, and passes file.readAll() to getMd5. Every device transfer builds its own File, so each GET_UPDATE_PATCH request repeats a full read and hash of the same package on the GUI thread and holds the whole file in a QByteArray. I want a static File::measure that opens the file, feeds the QFile to QCryptographicHash::addData as a stream, and takes the size from whole.pos(). That way the size and digest describe the same bytes that were read. It returns a plain Package value that Connect can compute once through QtConcurrent and a QFutureWatcher. loadFile then only copies size and md5 from that Package and sets the file name. I am not keeping a cached-md5 variant of loadFile, because the work would still run on the event loop the first time. Package.size is -1 whenever the path is empty, the open fails, or addData fails. loadFile treats that as invalid and calls fail(), so fileLoadFail still fires.

I am also making packetIndex a qint64 in the header. The index then no longer needs a cast before it is multiplied by packetSize in seek, and Connect's packet counters become qint64 as well. getMd5 goes away. Connect needs preparePackage, a place to hold requests that arrive while measuring is still running, and packageMeasured to serve those requests. A test should check that measure on a known file gives its exact size and hex MD5. It should also check that an empty or unreadable path gives an invalid package, and that loadFile with an invalid package emits fileLoadFail.